The collision survey's picture (`collide --png`) is hard to read. It is a bare grid of unlabelled tiles with nothing to say which type is which or what each collision produced. Each tile also runs on its own time scale, so tiles cannot be compared, and none of them shows the starting generation. I want the survey drawn as a proper figure instead. It should have row and column labels, the outcome under each tile, a legend, a title and notes, and one shared time scale starting at generation 0. The research or window colours should be selectable with `--palette`, and `--figure` should be able to write SVG as well as PNG.

Today `collideAll` calls `surveyPicture` when `--png` is given. That returns one `IndexedPicture` holding every tile, with black gaps between them, and streams it straight through `PngWriter` together with the provenance text chunks. Inside it, each pair picks its own generations-per-row from that pair's verdict, or from `surveyLimit` when there is none. The ring is stepped before the first row is recorded, so generation 0 never appears. Cells are coloured with no phase tables and the default palette. The result has no labels, no captions and no legend, and tile heights mean different spans of time from tile to tile.

The underlying problem is that the survey code bakes the layout into the pixels. To get a labelled figure, the picture code should hand back separate tiles plus the scale it used, and leave the layout to something that can draw text. The figure writer, which already composes pictures with text into SVG or PNG, is the natural home. I would rather fill a `GridFigure` from the tiles here than extend the raw-pixel composition with bitmap text. Both `--png` and `--figure` then go through `writeGridFigure`. The PNG path passes false for SVG, and `--figure` chooses SVG by its `.svg` extension. That way the two outputs cannot drift apart.

For the shared scale, `surveyPictures` takes the latest settled verdict across the table, leaving out debris. It falls back to `surveyLimit` if nothing settled, and uses the smallest whole number of generations per row, at least one, that reaches that verdict by the last row. Row 0 has to be generation 0 itself. Since colouring depends on the step into a generation, I step the ring back once with `stepBackward` and then forward once for the first row. In `collideAll` I pass phase tables built from the catalogue on a quiet ring, so the tagged types get their colours, and the palette chosen on the command line. Rendering all tiles is real work, so it runs under its own job, "collide: pictures", and the poll can cancel between pairs.

For the figure itself: rows and columns are labelled by index, and each tile is captioned with its verdict's text. The legend is built from every pixel used across all tiles. The headings give the starting cells and directions. The title names the rule by a short prefix of its hash. The notes state the generation span, the row step, the span of cells across and the cells per pixel, so a reader can recover the scale. The palette also goes into the provenance parameters, so the file records how it was drawn.

A few other things have to change along with this. `--all` must refuse `--figure` as well as `--png`. The figure path needs `requireWritable`, and it has to be added to the paths that `reportStream` considers, so that stdout is not used for the report when a figure goes there. The unused `png.h` include goes, and the figure and reversal headers come in. The flag parsing for `--figure` and `--palette` probably needs a look elsewhere.

The test should pin down three things. First, there is exactly one tile per pair. Second, the time scale is the smallest that covers the latest settled verdict: generationsPerRow times rows minus one reaches it, and one fewer does not. Third, for a few pairs, each row matches a plain reference run from generation 0 at that many generations per row, sampled every `cellsPerPixel` cells, with background exactly where the cells are quiet. It should also check that type a's research colour actually appears.